The windowed app does not apply the number options (country, valid-only, E.164, splitting at blanks, digit counts) the way the command line does. Numbers read as written should be judged by the same rules in the window, so both give the same results.

Today the judging loop for written numbers lives in NumberStagePool::refine on the command-line side. It feeds each WrittenNumber's value, text and context to NumberStage::judge, gathers the StagedNumber parts, rebuilds WrittenNumbers that keep the candidate's line, and swaps them in. The window's run has no such path, so its number options have nothing to act on. Copying that loop into the window host would leave two copies to drift apart. I'd rather move it into NumberStage itself as judgeAll, which replaces the vector in place. The scratch vectors become members, so a stage reused across many pieces keeps staged_'s capacity, while kept_ trades its buffer with the vector passed in at each swap. The header now needs written_number_stream.h.

The pool's refine then shrinks to one call. The window host gets judgeNumbers. It keeps a stage and rebuilds it only when NumberRulesOf gives different rules. The run calls it per piece inside scanWritten. A test should pin down that a split candidate yields several numbers, each on the original line. It should also check that a rejected candidate yields none and that the order is kept.